When a week near the bottom of the journey screen is expanded, its rows open below the visible area. The closed bottom of the week card floats over its first milestones, so the user cannot see them. Opening a week should bring its whole card into view.

Today toggleSection flips sectionExpanded for the week, rotates the header button, and reloads the section with automatic animation. It never moves the table. A week opened low on the screen therefore grows downward out of sight. In a plain table the section footer, which is the card's closed bottom, floats at the bottom of the visible area and covers the newly shown rows. scrollToRow with a position is the obvious tool, but it aims at a single row. It does not know about the footer, so it would either leave the footer over content or need awkward row picking. I want the least scroll that fits the header, rows and footer between the bars.

If the section is taller than the room, the view should align to its header. The offset must stay within the content bounds, and nothing should happen if the offset does not change. So I add scrollSectionToVisible to the table view and build it on rectForSection and adjustedContentInset. I call it only when a week opens, never when it closes, and it runs after the reload so the section rect reflects the new rows.

Tests should check four cases: a low section scrolls up until its footer clears the bottom inset, a tall section aligns its header under the top inset, an already visible section does not move, and offsets are clamped near the content ends.